The gram unit is glued straight onto the number in the main window, so a stable live reading shows "80,00g". The unit is also not part of the translatable text, so it cannot follow the user's language. Every weight the window shows should carry the unit the same way: a space, then "g", in the window's language. The tests should expect this form.

In ChickSession::evaluateLine, a stable reading is emitted as the number with a literal 'g' appended. The other weight labels apparently build their text the same ad hoc way. The test helper `grams` in this file strips ": " and every 'g' from a label's text before matching it against the German number pattern. That means the unit could be missing, misplaced or glued on and the test would still pass. I am moving the unit into a translatable "%1 g" string and adding gramsText for the labels. So the test should state the form exactly. The live label for 80 g must read "80,00 g". For lblbrutto, lblgewichteier and lblavgproei, the helper should drop a trailing " g" only when it is really there. Otherwise it should return text prefixed with "no unit: ", so the `^\d+,\d\d$` check fails with a readable message instead of quietly passing.

An unstable reading still shows without a unit, and I leave that case alone. The rest of the live-weight test, the tare flow, stays as it is. Any other tests that expect "g" directly after the number probably need a look too.